The single-application tests can only start the probe with no arguments and read the first line it prints. That leaves two important behaviours untested. One is a secondary instance passing a message to the primary. The other is several instances starting at the same moment, where exactly one must become primary and the rest secondaries.

I want tests for both. The harness needs to pass arguments to the probe and read later output lines reliably.

The test's handshake builder should also compute the checksum text by the same wire rule the library now states.

Today `Launch::start` sets `QT_QPA_PLATFORM=offscreen` and starts the probe with an empty argument list. It asserts `waitForStarted(5000)`, then a single `waitForReadyRead(10000)`, then calls `readLine` once. That works for the first line only by luck of timing: `waitForReadyRead` returns as soon as any bytes arrive, not a whole line. It also gives no way to read a second line, such as the primary reporting a message it received. `SingleApplicationTest::launch()` likewise has no way to hand arguments through.

I am splitting the harness into smaller pieces. `begin(arguments)` only sets the environment and starts the process. `nextLine()` loops on `canReadLine`, waiting up to 20000 ms per `waitForReadyRead`, and returns an empty string if the wait fails. `start(arguments)` does `begin`, asserts the start, and stores `nextLine()` in `line`. `launch()` passes its arguments through. Returning an empty string on timeout, rather than asserting inside the helper, lets a caller compare against an expected line and get a readable failure instead of a hang.

The message test starts a primary and expects "primary 0". It then launches with "send hello-primary" and expects "secondary 1", then "sent 1" from the sender, and "message 1 hello-primary" from the primary. This depends on the probe understanding a `send` argument and printing those lines. I still need to check the probe source and probably extend it to match.

The concurrency test must not serialise the launches. Using `start` would wait for each process before starting the next, so I call `begin` on six `Launch` objects back to back and only then read one line from each. The assertion counts exactly one line matching "primary 0" and five matching "secondary [1-5]". The joined lines are streamed into both failures so a race shows what each instance said. I do not assert that the secondary numbers are distinct; the pattern only bounds them. If a process never speaks, its empty line matches neither pattern, so at least one count fails, which is the right outcome. Afterwards I move the six into `launches`, so the fixture's teardown kills any that are still running, just as it does for ordinary launches.

The handshake helper currently builds the checksum digits with its own loop of base-256 digits prepended. The library's `checksumText` now states the wire rule as `QByteArray::number` of the 16-bit `qChecksum` in base 256. I want the test to follow that stated rule rather than carry a separate hand-written loop. The existing flipped-bit, bad-type and garbage tests then exercise exactly the text the primary compares against. I am documenting the rule in a comment above `handshake` so the two stay tied together. I still need to confirm that `connectionKept(handshake(...))` keeps the connection for a correct handshake.

What the tests should pin down: one primary among six simultaneous starts, with the other five reporting secondary; a secondary's message arriving intact at the primary with the sender's instance number; and a valid handshake, built by the wire rule, being accepted while altered ones are refused. This file needs `<QRegularExpression>` for the line filters.